Saving large documents to RTF is slow. With around a million lines, most of the save time goes into `Writer::escape`, which turns each UTF-16 unit into RTF text one small append at a time. Saving should be noticeably faster. The output must stay byte-for-byte identical. That covers backslashes and braces, `\par` for newlines, `\tab` for tabs, and signed `\u` numbers with a hex `\'xx` fallback (the Latin-1 value for 0xa0–0xff, `3f` otherwise). Existing RTF readers must see no difference. Only the cost of producing the text should change.

Right now `escape` loops over the `char16_t` units and appends each piece to `out` with `+=`. That includes the common case of plain printable ASCII, which falls through the switch into `default` before it is tested. Every unit pays for a switch and a string append that checks capacity and may reallocate, and all but the escaped characters also pay for a range check. Non-ASCII units pay more, through `appendNumber` and four separate appends. On a document with a million lines that per-unit overhead adds up, and it dominates the save.

My plan is to size `out` once per call so it holds the worst case, then write through a raw `char*` and shrink back to the real length at the end. The worst case per unit is `\u-32768\'3f`, which is 12 bytes, so I reserve text size times 12 past the current end. `\par\n` and the other escapes are shorter than that, so the bound holds. I also want a fast path first: a printable unit other than backslash or a brace is copied straight across and skips the switch. Reserving capacity alone would still leave a capacity check on every `+=`. The pointer removes that check. For the number I use `std::to_string` into a short string, which probably stays in the small-string buffer. `appendNumber` is still used elsewhere in the writer, probably, so it should stay.

The pointer has to start at the old `out.size()`, not at zero, because `escape` appends after text already written. The final `resize` must come from `p - out.data()`. Growing by twelve times is a large temporary for huge strings, and the final `resize` does not release it. Tests should compare against known output for empty input, plain ASCII, each special character, 0x7f, 0xa0 and 0xff (the fallback becomes the Latin-1 hex), 0x8000 and 0xffff (negative `\u` values), and a call made when `out` already has content.